The mail tests can only talk to fast, local mail servers, so nothing checks how sending and collecting behave over a slow link. We need tests where the outgoing server answers each message late and the incoming server hands over each fetched message late. With those we can confirm that another program writing to the database at the same time is not locked out for the whole run, and that every message is still sent, or taken and deleted.

The header declares the test doubles. SmtpServer takes a mode and optional TLS. Pop3Proxy takes an upstream port and one of two modes, Pass or DropAfterDele. Both start a Python helper script and pass the mode as a single argument, which leaves no way to slow anything down. I'll add a defaulted answerDelayMs to the SmtpServer constructor. When it is positive, it rides on the existing mode argument as a suffix after a colon, so current callers and current scripts see nothing new. For the proxy, a new Slow mode carries its retrieveDelayMs the same way, as "slow:<ms>", and it applies only to RETR.

Defaulting both delays to 0 keeps every existing call site compiling unchanged. The smtp_server.py and pop3_proxy.py scripts still need a look to confirm they split the suffix off and sleep before answering. The tests built on these helpers should pin down that each of the other program's writes gets in while the run is under way, and that every message ends up sent, or taken and deleted.